The bus has no way to say how busy it is. I want to sample it periodically and get the requests-per-second rate for the period since the last sample, plus a running transaction count. An idle period should read zero, and the very first sample should not produce a bogus rate.

Today VesBus paces event-driven sends with a single-shot QTimer. sendDue rounds the remaining silence up to whole milliseconds with ceil, so each wake can cost up to a millisecond. I'm moving that to a BusWakeTimer that takes the exact duration `due - now` and a callback. The callback keeps the same check, proceeding only when `m_state == bsSending && m_wait == 0`. That tightens the pacing I'll be measuring.

For traffic, I'd rather count requests per sample period than average since Start. A lifetime average would hide a bus that has gone quiet. A per-period count read at each sample gives zero for an idle stretch. The edge case is the first sample: it only opens a period, so it must report not sampled instead of dividing by nothing.

The test should pin down several things:
- After the opening sample, the result is not yet marked sampled.
- Ten completed requests followed by at least 100 ms of waiting give a sampled result with the turnaround flag set.
- The rate is positive and no more than 100 per second.
- The transaction count is exactly ten.
- An immediate second sample, with no requests in between, gives a rate of exactly zero.